Importing a calendar that another program wrote can take far too long and produce unusable text. If a file has many events and each one repeats very often, such as every second from a date long in the past, the reader steps through occurrences item after item. That can run for hours, and pressing Cancel does nothing while it runs. A very long title is cleaned in full and then stored longer than a reminder can hold. An overlong subject also floods the import summary. The import should finish quickly, respond to Cancel, and keep titles and summary lines within sensible lengths.

Today NextMoment is a const method. For each trigger it walks up to kMaxOccurrences (100000) occurrences with icalrecur_iterator_next. Nothing limits the total across the items of a single reader. The loop never checks whether the user has cancelled. A file with many fast-repeating items therefore multiplies that cap by the item count. By the figure I'm using, libical takes about a microsecond and a half per step, so a million occurrences in total is still a few seconds. The per-item cap alone is no real bound for a whole file. CleanText passes the whole raw string to ZorvaneValueCodec::DisplayText, and nothing limits the length of the result. Subject also returns the subject untouched.

I will keep a running budget, m_occurrencesLeft, which starts at kMaxOccurrencesInAll and counts down on each step. NextMoment then can no longer be const. The reader also takes a const ImportProgress& and checks Cancelled() once every 4096 steps rather than on every step. That way a cancel is noticed within a few milliseconds without paying for the check on every step. Every caller that constructs ForeignComponentReader has to pass a progress object, and the calendar import code probably needs to give it one. When the budget runs out, the loop just stops, much as it does at the per-item cap. Which occurrence ends up chosen in that case still needs checking.

For titles, I will clean only a UTF-8-safe prefix of kMaxTextLength plus 1024 bytes. The extra room covers the blanks and marks that cleaning drops. I will then pass the cleaned text through CAlarmLine::FittingText. A subject in the summary will be cut at kMaxSubjectLength, and a cut subject ends in an ellipsis. Utf8Prefix keeps either cut from splitting a character. Tests should cover these cases. A cancelled progress should stop the walk early. Many items that each repeat every second should together stay under the budget. A multibyte title longer than the limit should come out no longer than a reminder's text and still be valid UTF-8. A subject of exactly 80 characters should stay whole, while one of 81 should become 79 characters plus the ellipsis.